Bands given as a wavelength are sorted wrongly when picking the threshold. A PBand of "70cm" or "23 cm" gets the 144 MHz threshold instead of the higher-band one. "2m" and "6 m" only come out right by chance. EDI files label bands both ways, so metre and centimetre designations should get the same threshold as their frequency.

Right now `schwelle` reads the leading number as MHz and multiplies it by 1000 only when the unit starts with "G". Anything else is taken as MHz, and the result is compared with `mhz <= 146`. So "70cm" reads as 70 MHz and "23 cm" as 23 MHz, and both fall under `bis144`. "2m" and "6 m" land in the right bucket only because 2 and 6 are small numbers. I will lowercase the unit once and turn a wavelength into a frequency: 30000/x for "cm" and 300/x for "m". The "m" branch must skip "mhz", and both branches need x > 0 so a zero cannot cause a division by zero. Unreadable text still falls back to `bis144`.

Once wavelengths become frequencies, the 146 limit is too tight to rely on. Region 1 has no band between 146 and 430 MHz, so I will split at below 300 instead, which gives a wide gap on both sides. The header comment should mention "70cm". The test should cover "6 m", "70cm", "23 cm" and an unreadable "unbekannt", and keep all the existing MHz and GHz cases.